If the host sends new contents of a file and then crashes or ends before applying the server's answer, a later change or removal of that file is refused as changed elsewhere. The host then treats its own upload as another device's edit and raises a false conflict. It should recognise its own earlier sends, including on servers that stamp uploads with their own time.

Today the prepared change carries only create bookkeeping, sentBefore and sentNow, so a refusal of a contents change has nothing to compare the server's version against. The replica is getting a persisted SentChange per node, holding each send's size, modification time and SHA-256. PreparedChange needs the unanswered record from before the send, sentChangeBefore. It also needs the server's item, current, fetched when a refusal has to be judged, so the outcome step can decide to take our own version. Size plus time to the second covers most servers. Some servers keep their own upload time, so when only the size matches, ownVersion downloads the file and compares digests. That is why this header needs a fileDigest helper. An unreadable file gives an empty digest.

To keep the record bounded I cap the sends at kMaxSentChanges, dropping the oldest first. Separately, downloads can arrive in a folder of their own. removeEmptyDownloadFolder drops that folder once the file leaves it, if it is empty, but never its contents and never the shared download folder. Tests should cover a crash and restart followed by a refused change, which must resolve to our own version. They should also cover a server-timed upload matched by digest, a genuine foreign edit that still conflicts, and trimming at the cap.